Users can crash a project to a target duration and save pictures, but they cannot take the plan into Microsoft Project. They want a File menu command that saves the plan as Microsoft Project XML. It should offer the normal plan or the plan crashed to the target by either the greedy or the least-cost method, starting on a date the user picks. Microsoft Project must read the file back with the durations the crashing tab shows. A start date Microsoft Project cannot schedule from should be refused in Thai before any file is written.

Today the window exports the network, the cost curve and the Gantt chart, but nothing carries the plan itself to Microsoft Project. The crashing panel already holds what such an export needs. That is the greedy result through currentDurations(), the least-cost result through leastCost()->durations, and the target. The window also has helpers to get a sound project, choose a save path, wait for outputs and warn the user. So I plan a new exportMspdi handler, added to needsSoundProject in buildMenus as "exportMspdiAction", plus a small dialog for choosing the plan and the start date. The writer and the date limits come from the MSPDI writer's header.

I know the file extension up front, and Microsoft Project only schedules between its first and last dates. So the dialog runs first, and the range check comes before the file chooser. The check covers the start date and also the finish worked out from the project duration. A bad plan then never reaches the disk. If the target is missing or can't be reached, the crashed choices make no sense, so the plan falls back to Normal. Greedy has to run to the target first, possibly off the window's thread, so the write waits in whenOutputsReady. After that I check that the crashed vector has one entry per activity. If it doesn't, I warn and write nothing rather than export a half-made plan.

The test in this file needs to drive a modal dialog without a person. I install a dialog runner that casts to the plan dialog, sets the plan and start date, and accepts. The test loads practice set 1 and sets the target to 28 once, then for both Greedy and LeastCost points the file chooser at a temp path. It triggers the action and waits for the file. Then it reads the file back through io::openProject. It checks that the activity count matches and that every normalDuration equals the durations the panel shows. It also checks that the schedule recomputed from those durations finishes in exactly 28.

Last, with a start of 1980, the test expects a Warning message box whose text mentions 1984, the first year allowed. It resets the runner afterwards so later tests get real dialogs. I also need the dialogrunner and planexportdialog headers and QDialog in the test file.